The GDI button canvas always draws its caption with the Unicode text routines. On systems that are not NT-based, those routines are probably unavailable or misbehave, so captions there may not draw. The canvas should use the Unicode path only where the system supports it.

Right now GdiButtonCanvas::DrawContent calls DrawButtonContent with a hard-coded true as its last argument. That argument selects the Unicode text routines, so every button canvas takes that path whatever it runs on. DrawButtonContent already takes the choice as a parameter, so the fix belongs in the canvas. I shouldn't detect the platform inside the canvas. I'll have the caller pass a bool unicode into the constructor, keep it in m_unicode, and hand it through in DrawContent. That keeps the canvas a thin wrapper over an HDC, and the header comment should say what the flag means: the Unicode routines, for NT-based systems.

The constructor's parameter order changes, with unicode going after font. Every place that builds a GdiButtonCanvas still needs a look and a true or false added. That probably includes the window paint path, the bench and the pixel tests. A test should check that a canvas built with false draws its caption through the non-Unicode path. It should also check that passing true still gives the same pixels the tests expect today.